The headless runner always finds its program files in the executable's own folder, so whoever launches it cannot say where those files live. It also has nowhere to send notices meant for the operator, so they are lost when no window exists. The caller should be able to say where the program's files are, and the operator should see such notices while the program runs.

Today RunHeadless takes only the argument text and builds a HeadlessProgram with no arguments. SetUpPorts fills ports_.programFolder from platform::ExecutableFolder(), so the folder is fixed by where the binary sits, not by whoever calls RunHeadless. I want the folder decided by the caller. So RunHeadless takes a programFolder string, hands it to the HeadlessProgram constructor, and the constructor passes it to SetUpPorts, which stores it as given. I am making the constructor explicit so a bare string does not turn into a program by accident. The header declaration and its comment change to match. Every caller of RunHeadless, probably the entry point, now has to supply the folder, and those call sites still need a look. Whoever used ExecutableFolder() before likely has to compute it there now.

While in SetUpPorts I also wire ports_.operatorNotice. It prints the text to stderr through PrintLine, which keeps notices apart from the completed lines that go to stdout. The other ports and the automationSettings_ default folder stay as they are. A test should pin down that the folder given to RunHeadless is the one the ports see, and that an operator notice ends up on stderr and never on stdout.